The results window's Comments button and Help menu only work when the comments editor and help form happen to be compiled in. Otherwise they do nothing, and no test shows they are reachable after an F2 run. The current vehicle file name is also kept in two places, the simulation tables and the file state, and they can drift apart. The F2 screenshot is saved without any check, so a missing folder goes unnoticed. After a run, the results window's Comments button should open the editor with the main window's comments, and its Help should show the results topic. The file name should live only in the file state, and the test should fail if the screenshot is not written.

In the F2 test, PressF2 copies fst.CurrentFileName into tbl.CurrentFileName before calling CalculatePerformance. That copy exists only because the name is kept twice. The other users of the name are moving to fst alone: the fixture loader stops setting the tables copy, and the input-check test sets fst.CurrentFileName. So the assignment in PressF2 goes too, and the run reads its name from the file state like everything else. The calculation path still needs a look to confirm nothing reads the old field.

The results links currently guard the comments window and help form with __has_include. That lets CommentsWindowAvailable and HelpAvailable report false and their Show functions do nothing. Both headers are always part of the project, so I'm making both checks return true and calling the windows directly. ShowCommentsWindow also stops taking a comments string. I'm dropping MainComments, so the comments window presumably collects the main window's comments itself. The test needs to prove that this path ends with the right text in the editor.

In mainWindowWaitsForTheResults, after the results window is up, I put "Street tires, 3.73 gears" into the main window with ShowComments. Then I check that Command1 is enabled and click it. The test pins down that a frmDispCmnts instance is loaded and that its Text1 holds exactly that string, and then unloads it. Next, mnuHelp must be enabled. Triggering it must load HelpForm and leave shell.HelpMenuNumber at 900, the results topic. This needs the frm_disp_cmnts, help_form and shell_state headers.

Two smaller things in the F2 test. grab().save fails quietly when the screenshots folder does not exist, so I create it first with QDir::mkpath and wrap the save in QVERIFY. After a retrieval that followed a save, the save-as window is what closes the results window. The window-level test only checks that the results window stays loaded at that point. So here I call Windows().UnloadResultsWindow() and check that frmDispGrid::IfLoaded() comes back empty. That confirms the unload hook really closes it and leaves nothing behind for the next test.